When a countdown widget counts up, its status line names two moments and two spans, which makes it long. On a narrow screen that line stays on one line, so the window grows wider than the screen and part of it sits past the edge where nobody can read it. The status should wrap onto more lines whenever the window's screen has no room for it, and show as one line again when there is room, such as on a wide screen. The window should stay within the screen. Full-screen mode keeps its own layout.

Today calcLeftDay compares m_tip->text() with view.status and sets the label straight to the status string when they differ. Nothing limits its width. The title already has a similar guard: refreshTitle elides m_fullTitle to the room the window's screen allows and puts the full text in the tooltip. The status gets no such treatment, so a counting-up window on a narrow screen widens to fit a single long line and reaches past the screen.

Eliding is the wrong tool for the status, because the spans at its end are the point of it. Breaking the text into lines keeps all of it visible. I'll mirror the title pattern. The window keeps the unbroken text in m_fullStatus, and the label shows a wrapped form of it. That also means the change check in calcLeftDay has to compare against m_fullStatus and not the label's text, since once the text is wrapped the two no longer match. statusLines works out the room from the available width of the screen under frameGeometry().center(), via ScreenAreas::at. From that it subtracts the horizontal contents margins of the outer layout, of m_column, and of m_tip itself. It then hands the string, the tip's font metrics and that room to a LineBreak::toWidth helper. In full screen it returns the status unchanged, as the full-screen layout sizes things separately.

The wrapped text depends on the font and on the screen, so refreshStatus has to run everywhere refreshTitle runs. That covers both branches of applyFonts, enterFullScreenLayout and leaveFullScreenLayout. I'll call ensurePolished on m_tip before measuring, so the metrics reflect the styled font rather than a default. reserveRunWidths also has to measure the wrapped form, through widthOf(statusLines(...)). Otherwise it would reserve the width of the one-line string and the window would stay too wide anyway. I'll check that widthOf measures the widest line of multi-line text, since that is what the reservation needs.

There are some edge cases. Enter and leave full screen both call setPointSize before refreshTitle/refreshStatus, so the wrap uses the new tip size there. In applyFonts, though, the full-screen branch calls refreshStatus before setPointSize(m_tip, …), but there statusLines returns the status unchanged, so no tip size is measured on that path. I'll keep that ordering in mind as something to look at. A status narrower than the room should come back as a single line. The screen used is the one under the window's centre, which can change when the window moves. Nothing here re-wraps on a move, so that may still need attention.

The test should fake a 400×300 screen, build a window at the origin and switch it to counting up. It should then check four things: the frame width is at most the screen width, the tip text has more than one line, every line's horizontalAdvance fits the screen width, and the text still contains "历时". Next it should switch the screen source to 1920×1080 and toggle full screen twice so the status is re-laid out. Then it should assert there is no newline.